Four row operations (the column-array branch of update, op 21, multi-insert and array update) each carry their own copy of the loop that walks length-prefixed column values and emits them as one image. The two rollback paths also skip over those values with a separate hand-written loop. The copies can drift apart, and a rollback skip that advances differently from the emitting loop would misalign every later row. I want a single place that walks and emits these columns, shared by all four operations and their rollback skips. Output must not change.

Today each of these operations computes `image_tag(op.undo_or_redo)`, calls `dumpcol_pre`, loops `count` times calling `dumpcol` with the same long argument list, and calls `dumpcol_post`. `op_update` and `op_21` start from position 0 of one element. `op_multi_insert` and `op_array_update` walk a shared running `pos` across many rows in a single buffer, so the position after one row's columns is where the next row header or value starts. The argument lists are long and nearly identical. The only real differences are the value buffer, the starting position, the count, the first column number and the slot. That makes it easy to fix one copy and forget the others.

The rollback branches in the two multi-row operations do not call `dumpcol` at all. They step over each column with `read_prefixed_value` and add `v.length + v.prefix`. Both loops must advance by exactly the same number of bytes. If they ever disagree, a rollback row leaves `pos` in the wrong place, and every later row in that record gets parsed from garbage. Keeping two separate walkers for one format is the part I most want to remove.

My plan is one helper. It takes the op, the LCR node, the entry header, the value buffer, a start position, a count, the first column and the slot. It runs the pre/loop/post sequence and returns the position after the last value. Returning the position, rather than updating a reference, fits both callers. The single-element callers ignore it, and the multi-row callers assign it back to `pos`. The tag is computed inside from `op.undo_or_redo`, which every caller already used, so the hoisted `tag` locals in the multi-row functions go away. I also route the rollback skips through the same helper with a null LCR, a null entry and first column 0. That way there is only one walker.

That last choice rests on things I still have to check in `dumpcol`, `dumpcol_pre` and `dumpcol_post`. They must tolerate a null `peh` and a null `lcr`, and write nothing. `dumpcol` must do nothing with `op.pc`/`op.rb` that matters during rollback. Its return value must equal `length + prefix` for every prefix form `read_prefixed_value` understands, including the long-length and null markers. If any of that fails, I keep `read_prefixed_value` for the skip instead.

One detail is evaluation order in the multi-row callers. `entry_of` and `first_column` now run as call arguments rather than in separate statements. Both depend only on state set before the call, so their relative order should not matter, but I'll confirm `entry_of` has no side effect that `first_column` reads. `op_21` still checks `need_elements` before touching `op.els.at(1)`, but only when `nnew > 0`. With zero columns the element is still fetched, as before. So that behaviour stays the same whether or not `at` tolerates a missing element.

For tests, I'd pin down byte-identical output for each of the four operations before and after, on both undo and redo sides. I'd add multi-insert and array-update records with several rows where some rows are rolled back and later ones are not, so a skip that mis-advances shows up as corrupted later rows. Rows with zero columns and values with null or long-length prefixes should be included too.